When a recording starts, its first cycles can find no spare chunk ready, because the chunk worker only begins preparing them once its thread runs. Chunks should already be waiting when recording begins, with enough in memory to keep up at time_speed 0.

Both ChunkWorker constructors launch the worker thread immediately and leave all chunk preparation to run(). The recording can begin, and its first cycles can ask for a chunk, before that thread has made any, so the loop meets an empty pool at the worst moment. I'll give both constructors a shared start() that fills spares up to pool on the calling thread, sets allocated to that count, and only then launches the thread. Waiting in the constructor for the thread to fill the pool would need extra signalling. Filling the pool before the thread exists needs no locking on spares. I need to check that run() uses allocated the same way, so chunks made up front are not counted twice or made again. A pool of zero simply skips the fill.

For recordings kept in memory, two spares are too few. At time_speed 0 the loop fills a chunk in a fraction of a millisecond, about as long as the worker takes to make one. So I'm raising memory_spares to three and putting the reason in its comment. The header also needs the new private start(). A test should check that right after construction, pool chunks can be taken without waiting on the thread, and that allocated matches the number made.